When a headless run writes a video with progress shown, the program's own console output and the "stopped after N passes (--max-passes)" notice get printed onto the end of the progress line on stderr. Each message should start on its own line instead.

Right now the video writer redraws its progress line on stderr and only prints the closing newline in close(), and only when progressShown is set. Anything else printed in between, whether the guest's text through the terminal console or the max-passes notice, lands on the same line as the progress readout. What I need is a way to end that line early and clear progressShown. That way close() won't add a second newline, and the next showProgress() starts a fresh line. I'll move the existing check into a small endProgressLine on the Impl, have close() call it, and expose it on VideoWriter and through the FrameSink interface.

Callers use it in two places. The first is a console wrapper that ends the line before forwarding each write. The wrapper only holds a pointer to the sink because the video is set up after the console. The second is ScriptedPasses right before its max-passes message. Calling it twice, or when no progress has been drawn, must do nothing.

A test should check three things. Console text after a progress update begins on a new line. Close after that adds no blank line. Without progress nothing extra is printed.